The Win32 display tests currently check the zero-height viewport rule by opening a hidden window, choosing a pixel format, creating a GL context and reading the viewport back from GL. That makes this Windows-program suite depend on a working GL driver and a window that can be shown, which is fragile on machines where that set-up fails. The viewport rule itself (height 0 becomes 1, width kept) should stay covered, but by a test that needs no window or context. This file should keep only the debugger-text bounds check.

Today this file has two concerns. The debugger-text test checks that the formatted report is cut inside its buffer and that an overlong call to debugPrint does not write past it. The viewport test needs a GlWindow helper, which registers a window class, creates an overlapped window, sets displaySettings.bitsPerPixel, calls setupPixelFormat on the DC, and creates and binds a GL context through wglCreateContext and wglMakeCurrent. Then it calls resizeViewport with three size pairs and reads GL_VIEWPORT back to confirm that a height of 0 turns into 1 while the width stays. If any of that set-up fails, the ASSERT on ready() stops the test. The failure then comes from the environment, not from the rule.

The rule is plain arithmetic on width and height. Only the final glViewport call needs a context. So the right split is to test the arithmetic where the other shared display rules are tested, with no window involved. The real path through a window can be checked separately by minimising a running window in the Wine suite. I plan to delete the viewport test and the GlWindow class from this file. I will not try to make the context set-up sturdier, because a test that silently skips when GL is missing would hide the rule rather than pin it down. With the test gone, nothing here reads GL state, so the GL/gl.h include goes too. The header comment should say where the zero-height rule is now covered.

Other places need a look. The shared rules need a test that feeds in the same cases: 300×0 gives 300×1, 0×0 gives 0×1, and 632×453 is unchanged. The existing resizeViewport may need its size calculation pulled out so that test can call it without GL. The test build probably links opengl32 and the GDI pieces for this file. If debugText no longer needs them, that can be trimmed, but I should check before removing anything.

The new shared test should pin the zero-height case, the both-zero case, and a normal size passing through untouched. It should also pin that the origin stays at 0,0. In this file, the debugger-text test stays as it is.